The file helpers (reading a regular file, writing one safely, appending durably, keeping or moving a copy aside) and the safe writer class report failure in scattered ways. Some return a bool and fill an optional error string. Some return an empty path. Others keep the reason in a member to ask for afterwards. Callers can easily drop the reason, and committing a writer that was never opened fails with no reason at all. Each operation should hand back its value or its failure reason together, in one uniform way, so that no caller can lose why a file operation failed.

Today every helper here signals failure on its own terms. readRegularFile returns a bool, fills a QByteArray passed by reference and takes an optional QString pointer for the reason. writeFileSafely and appendFileDurably return a bool with the same optional pointer. keepCopyAside and moveAside return a path that is empty on failure and set the pointer. SafeFileWriter keeps the reason in m_error behind errorString(). Because the error pointer defaults to nullptr, a caller can leave it out and the reason is lost. CardJournal shows this: replayToRead and recover call readRegularFile with no pointer. CardJournal repeats the pattern with its own m_error, errorString(), and bool from record, recordSaving and restartFromTable.

The cause is that the outcome and its reason travel apart: through out-parameters, through member state read after the call, or through a sentinel like an empty path. I want each function to return one value that is either the result or a failure with its text. Using the Result type from base/result.h does that: Result<QByteArray>, Result<QString>, and a plain Result<> where there is no value. I could keep the members and just make the pointer mandatory, but the writer's errorString() would still be state that outlives the call and could be read stale. Returning the reason removes m_error from both SafeFileWriter and CardJournal, and it makes the setError helper unnecessary.

Some edge cases need care. SafeFileWriter::commit without an open used to return false with nothing in m_error. Now it needs a real reason, such as "The file was not opened". In open, the temporary file's errorString must be copied out before m_file is reset, since the reason comes from the object being dropped. readRegularFile used to clear the partly read bytes when readAll left an error. Returning a failure instead means no partial bytes can escape. moveAside's empty-path sentinel goes away, so recover has to test the result and take the path only on success. The reason-free case in recover, where restartFromTable's outcome is not used, should discard it explicitly so that it reads as intended. A comment should say that the journal stays in the Gap state, so the next change tries the restart again.

Beyond this header and its implementation, every caller has to move over. CardJournal's replayToRead, recover, restartFromTable, record and recordSaving all change, and its header drops errorString(). Whatever calls record, recordSaving, the writer's commit or keepCopyAside elsewhere, probably the card store's save path and the code that shows errors to the user, still needs a look. Those callers must read the reason from the returned value instead of from errorString().

A test should pin down each reason. readRegularFile gives "No such file" for a missing path and "Not a regular file" for a folder, and returns the exact bytes on success. SafeFileWriter::open refuses an existing folder with its reason. commit without open fails with a non-empty reason. writeFileSafely leaves the old file intact on failure. keepCopyAside and moveAside return the new path on success and a reason when the file cannot be kept.